When the operating system shuts down or logs off, the main menu window does not end the program cleanly. An open question dialog can keep it hanging, or the program quits while mail is still going out. A system-initiated end should close any open dialogs, make sure mailing has stopped, and then end normally.

frmMenu already has QueryEndSession, which answers the system's question of whether the session may end, and it has EndProgram for the normal shutdown. Nothing ties these together once the system has decided to end. I cannot call EndProgram directly from that point. If a modal question is open, its own nested wait is still running on the stack, and ending the program underneath it is unsafe. The program may only end after that wait has returned. So I poll with a QTimer every 20 ms. On each tick, if QApplication::activeModalWidget() returns a dialog, I close it and try again on the next tick. A shared counter caps this at 250 closes, so a dialog that keeps reopening cannot trap the loop.

Once no modal remains, or the cap is reached, the timer deletes itself. I then skip ending if m_unloaded is already set or if m_services.StopMailing() fails; otherwise I call EndProgram. The caller of EndBySystem on the system's end signal probably still needs wiring in other code. A test should pin down several cases. Nested modals should be closed one per tick. EndProgram should run exactly once. It should not run if mailing refuses to stop or the window is already unloaded.